The workflows drive the front ends by telling them which buttons to lock or restore and by asking them to open the settings dialog. This ties the core to the main window's layout, and the command-line program and tests have to pretend to have buttons. The workflows should only report what happened: an update started or ended, the settings are being read, the settings were written. Each front end then decides how to show it.

Right now FrontEnd declares PostButtons(ButtonState) and OpenSettingsDialog() as pure virtuals, and ButtonState lives in the workflow header. StartUpdateWorker posts LockedForUpdate, EndRun posts Restored, and the Setting action asks for the dialog. The window link answers the dialog call by checking QThread::currentThread() against the window's thread, then either shows the dialog directly or posts it. I will move ButtonState into a ui header. FrontEnd gets UpdateStarted, UpdateEnded(UpdateEnd), SettingsReading and SettingsApplied(const SettingsWritten&), each with an empty default, so a front end that shows nothing simply ignores them.

In ViewControllerLink, PostButtons stays public but is no longer an override, and each report maps onto a button state through it. It keeps the same ordering behind queued messages from a worker. UpdateEnded ignores the end, since the window reads that from the session. SettingsApplied ignores what was written, since the log already says it. The dialog override goes away, and so does the QThread include it needed. Opening the dialog probably becomes the window's own step between the Setting action's two calls, and that still needs a look. EndRun must now pass its end, and the no-thread path in StartUpdateWorker should report an ended update too. The recording test window should map the reports to the same button states. The existing log test should then drive UpdateEnded and UpdateStarted while the window goes, to pin down that late reports stay harmless.